The download date filter misjudges videos. It compares a video's publish time with the chosen day as text, so nine-digit times (before 2001-09-09) and millisecond times sort by their first digits. The filter should compare them as numbers of seconds, with no 32-bit limit.

The only way to turn a DateTime into Unix time today is DateTimeToTimestamp. It builds text: it clamps the seconds at 2147483647, appends milliseconds, and with tenDigits keeps only the first ten characters. The filter then compares that text with the publish time using CompareText, and a text order only matches the time order when both values have the same length. I could parse that text back into a number, but it would still carry the 32-bit cap and the millisecond suffix. So I am adding a separate DateTimeToUnixSeconds that returns std::int64_t and leaving the text function alone.

DateTime is a fraction of days, so an exact midnight can come out a hair below the whole second. I add a tiny margin before std::trunc, which truncates toward zero. A non-finite result returns 0. The value is clamped with std::clamp before the cast, so I need <algorithm>, and the header needs <cstdint>. On the download job side, the publish time has to be parsed as plain digits and rejected otherwise. Tests should cover 2001 and 2017 times against limits on both sides of 2001-09-09, a millisecond time, and the day's first second passing while the second before it stops the run.